A whole-surface colour fill currently writes every byte of the surface at once, even when the surface is released without ever being read. The wanted behaviour is a cheaper whole fill that later reads, writes, blits, fills and GPU uploads still see exactly as if the fill had been written.

Today a whole-surface colour fill writes the value into every pixel straight away, and NewSurface calls AttachGpuCopy, which uploads the zeroed pixels as soon as the surface is made. Surfaces that are cleared and then dropped pay for memory they never use. I plan three changes. Pixels become ZeroedBytes. A whole fill is recorded in unwritten_fill and only written out by ViewOf or when the GPU copy is made. A still_zero flag lets a fill with 0 skip the work on a surface that was never written. The GPU copy is made lazily on the 3D device's first use. I keep WriteUnwrittenFill, called from ViewOf and from the GPU copy's making, as the single place that writes the pending fill, so every reader and writer goes through it. Other spots need care. A lost surface must drop any pending fill and clear still_zero. ZeroedBytes can fail, so NewSurface returns null and CreateSurface has to release the front and fail.

The test should cover a chain of later uses. A Put after a pending fill must keep the fill around the written pixel. A second whole fill must replace the first and reach a blit source. A zero fill after earlier writes must still clear the surface, which shows still_zero is reset once the pixels are touched.